The 移動 page has zone boxes for the first and second monitors only, so the zones for a third and any further monitor cannot be set from the options dialog. A user with three or more screens has no way to choose them. The page should gain a third panel, labelled "3〜", with the same eight zone boxes, and all three panels should still fit inside the page. The page should also have a 識別 button that shows the monitors with the settings as the form stands now, before OK, without changing the saved settings.

Today OPTION_FIELDS holds 39 fields, and StoreForm works in two passes. It first reads every edit and returns the index of the first one that is not an integer, storing nothing in that case. Then it writes each field by its shape. For a Bit field it ORs or clears only that field's bit in the value already in the record, so bits that have no box pass through. The other-monitors zones need eight more BIT entries on move.onmove_others, one per zone from LT to L. That brings OPTION_FIELD_COUNT to 47, with eight new control ids after ChkMoveClickGuard.

The 識別 preview needs what StoreForm would store, taken from the form as it stands. I could call StoreForm on a copy of the record, but it stores nothing at all if any edit is bad. One half-typed number would then hide every box change from the preview. Instead I will split StoreForm's body into two helpers: ReadEdit, which reads one edit and is true for every non-edit control, and StoreField, which does the per-shape write. StoreForm keeps its read-everything-first rule. PreviewForm copies `cfg`, stores every field, and skips any edit that does not read, so that edit keeps the record's value. It takes `cfg` by const reference and returns a new Settings, so the caller's record is never touched.

The tests should pin this down. The field-table test should count 47 controls. In the pass-through test I will seed onmove_others with 0xABCD0081 and expect the LT and L boxes to come up checked. After unchecking L and checking RB, the record should read 0xABCD0005: the unboxed high half is kept and only the boxed bits move. A new preview test starts from Defaults, checks OthB, unchecks PriLT, types "40" into the width edit and "4O", with a letter O, into the height edit. It should show onmove_others equal to MOVE_ZONE_B, onmove equal to 0x1000E, width 40, and height still 10 from the record. The record it was given must still equal Defaults.

Other parts change with this. The dialog needs a PnlOthers panel and an IdentifyBtn. All three panels get smaller, at 120×95 dialog pixels at the base DPI, so they fit within the 移動 page. The Wine dialog test should check the panel text "3〜", that 識別 sits below the third panel and inside the page, and the extra checked boxes for OnMoveOthers 0x1A5. Showing the monitors probably goes through a MonitorIdentity header, which still needs a look.